Tests, benchmarks and the profiling tool change one career file through a helper that copies to a temporary file and renames it over the original, showing its own "done" or "failed" message. That is not how "Make Changes" changes a file: the app wraps the change in the career's transaction. So the tests check a path users never take, and the benchmark that measures a real change spells out the transaction steps by hand. I want all of them to change a single file exactly as the app does, while one benchmark still measures the bare copy and rename for comparison.

Right now the RewriteHistory benchmark calls RewriteThroughTempFile, which prepares the temporary copy, replaces the file and reports through the message callback. ChangeHistory builds a CareerTransaction inline: Enter, Begin with the temp path, PrepareTempFile, Replace with the old and fresh data, then Commit, checking each step. That same sequence is needed by the tests and by the profiling main. Copying it into each of them would let them drift apart, and would still leave the tests exercising something other than the app's code path. I will give it one home in a shared helper, include that header instead of rewrite_one_file.h, and drop the direct career_transaction.h include here.

Two benchmarks should still tell me what the transaction itself costs. So RewriteHistory keeps measuring the copy and rename without the transaction. It calls PrepareTempFile and then ops.Replace(writer.temp, writer.file), and treats the run as failed if either step fails. ChangeHistory reduces to one call of the helper, which takes the career folder and the writer, and a check for WriteOutcome::Ready.

The helper does not show the writer's done or failed text, so the tests must stop expecting it. They should assert that nothing was shown, read writer.messages.done where the text matters, and check that only the record file remains in the folder. A read-only target is a useful edge case: the copy succeeds, the replacement is refused, the outcome is Failed and no message appears. The leftover-temp-file test can no longer go through the transaction, because entering the transaction probably clears the leftover first. That test should call PrepareTempFile directly and check that the temp file now holds the new content while the original file is unchanged.